This file does not match the project's formatting style. The nlohmann/json include is sorted ahead of the OpenSSL and zlib headers, and the if/else-if inside the raw-inflate loop keeps its bodies on the same line. Bring it into line with the formatter so style checks stop flagging it. Behaviour must not change.

The formatter disagrees with this file in two places. The first is the include block. nlohmann/json.hpp sits at the top of the angle-bracket group, before the openssl headers and zlib.h. The formatter expects it after zlib.h, so I move it there. This is probably a configured include ordering or priority rather than plain alphabetical sorting. Reordering is harmless because each of these headers stands alone.

The second place is inflateRaw. Inside the loop, the check against limit sets rc to Z_BUF_ERROR, and the else-if sets rc to Z_DATA_ERROR when input runs out early. Both are written with single-line bodies. I split each body onto its own indented line and keep the trailing "input ended early" comment with the Z_DATA_ERROR assignment. The conditions, their order, and the final rc == Z_STREAM_END return all stay the same, so this is whitespace only. Existing inflate tests covering oversize output, truncated input and normal streams should still pass untouched, and the format check should come back clean.